Expression nesting limits in the script parser do not match what evaluation can survive. Each operator chain is counted separately, so a chain wrapped in parentheses and continued outside can build a tree deeper than any single limit is meant to allow. A function that recurses through a very tall expression can also exhaust the native stack instead of failing with "Stack overflow". Meanwhile the statement nesting limit is so low that a plain 200-branch else-if chain is rejected. The parser should bound the real depth of an expression tree and allow reasonable nesting, so scripts fail cleanly.

Today kMaxNesting is 100, and it covers statements and parenthesised expressions. Operator chains are limited separately: expression, simpleExpression and term each keep a local length counter, and chained() reports "Nesting too deep" once that counter passes 1000. The counter restarts in every loop, so "(0 + 1 … ×600) + 1 … ×500" gets past both checks even though the left-leaning tree is about 1100 levels high. Evaluating that tree recurses once per level. The limit that matters is the height of the tree, not the length of any one chain.

I plan to give every Expr a height, worked out in the constructors of CallExpr, MemberExpr, IndexExpr, UnaryExpr and BinaryExpr from their children. I will replace chained() with bounded(), which checks height against a new kMaxHeight of 1000. It wraps each binary node in the three loops, the unary not and minus nodes, and each postfix step in the factor loop. This one check covers chains, chains inside parentheses, and mixtures of both. Because the tree height is now bounded, I can raise kMaxNesting to 256, so a 200-branch else-if chain parses. The 300-paren case still fails, and a 900-term chain stays under the height limit. Call depth is a separate problem. A function whose body holds a tree close to 1000 levels may run out of native stack before 256 calls. How the interpreter turns that into "Stack overflow" still needs a look, probably by weighing each call by the height of what it evaluates.

The tests should check that the paren-plus-chain case is rejected, that a 900-term chain yields Integer:900, that the else-if chain yields Integer:150, and that F(255) over a tall expression reports "Stack overflow" rather than crashing.